In the reading chooser window, each reading-level group box and the list inside it are too tall. They run into space that other parts of the dialog probably need, so the lower edge overlaps or gets clipped. Make each frame and its list shorter so the layout fits cleanly.

In the ReadingChooser constructor there is one QGroupBox per reading level, created in a loop. Each box is placed with TwipsRect at kFrameLefts[level], 2760, width 2400, height 4440. Inside it, a QListWidget sits at 120, 360 with width 2160 and height 3960. The list fills the frame with a 360 top offset and a 120 bottom margin. I want the frames 480 twips shorter, at 3960, so they stop crowding whatever lies below them in the window. That is probably buttons or other controls, which I still need to check.

If I only shrink the frame, the list runs past the group box's bottom edge and gets clipped. So the list loses the same 480 twips and becomes 3480 tall, which keeps the same 120 bottom margin. Left positions and widths stay as they are. I also need to check that nothing else in the dialog was placed to allow for the old height. A visual check or geometry test should confirm that each list fits inside its frame, and that each frame's bottom edge at 6720 clears the controls below it.